In the question widgets (the yes/no prompt toggle, the text-box question and the list prompt), a question that is too long for its label is cut off, because the label keeps a fixed one-line size. The whole question should always be readable. Long text should wrap within the room the host gives the widget. Where even that is not enough, the full question should still be available on hover.

Today each widget, UserControlPromptToggle among them, places its question label at a fixed twips rectangle with setGeometry. SetQuestion and ReadProperties then just call setText on it. Nothing reacts to the text's width, the widget's font or its size, so long questions are clipped. Since the three widgets share QuestionWidgetBase, I'll put the fitting logic there rather than repeat it in each one.

The base remembers the label and its design rectangle through SetQuestionLabel. ShowQuestion sets the text and refits the label. The fit checks the text's horizontal advance against the design width. If the text fits, the label stays single-line at the design place and the tool tip is cleared. If it does not fit, word wrap is turned on and the height is taken from heightForWidth. That height is clamped between the design height and the room left below the label's top in the widget, and the room is never less than the design height. The full text then becomes the widget's tool tip.

Fonts and host sizes change after construction, so I override resizeEvent and changeEvent for FontChange to refit. FitQuestionLabel must return early while no label has been set yet.

In this file the work is small: the constructor registers LabelQuestion, and both SetQuestion and ReadProperties go through ShowQuestion. Tests should pin down that a short question leaves the design geometry with no tool tip. They should also pin down that a long one wraps, grows no taller than the widget allows, and sets the tool tip.